Opening books built with engine-pro are always searched under the default draw80 rules, so there is no way to build a book for another rule set such as pieces50-repetition. I want `book build` to accept `--rules` for engine-pro. The chosen rules should be recorded in the build's settings so a folder is never extended under different rules. The exact players should reject the option.

Today PlayerChoice holds only the program, the depth and the movetime. makePlayer builds a ProPlayer from the depth and movetime alone, so engine-pro's search always plays for the default rules. describePlayer writes "program depth N" or "program movetime S", and that string is the recorded build settings. I add a GameRules field to PlayerChoice, which ProPlayer passes to setRules. describePlayer appends " rules NAME" only when the rules differ from GameRules{}. That keeps the settings line of existing draw80 books unchanged, so they can still be extended. For an unnamed combination of rules I fall back to rulesWords. The exact players search as their programs do, so I could silently ignore rules for them. I throw instead, because silently producing a book that claims the wrong rules is worse.

The command line needs a --rules option that looks up the name with rulesByName, plus a UsageError for non-pro players. Callers that aggregate-initialise PlayerChoice probably need the extra member. A test should check three things: the settings file contains "engine-pro depth 2 rules pieces50-repetition", a rebuild without --rules is refused, and `--player engine --rules` exits with status 2.